Painting the ranking list recomputes every option's score on each draw. Each recomputation walks all of that option's result entries, and the ranking step also recounts every entry. With many options this makes drawing and ranking slow. Scores should be cheap to get and stay exactly the same.

Today OptionScore loops over every ResultEntry of an option. It counts the decided superior, tie and inferior outcomes without branches, then multiplies each count by its points. RankOptions calls it once per option per step. The ranking draw routine goes further and rebuilds a full scores vector for every row it paints, so painting costs roughly options times entries for each item drawn.

I will keep per-option outcome counts next to the results. Every operation that changes an entry (AddOption, RemoveOption, AppendRecord, RecordAnswer, resetting decisions at a run's start) adjusts them, and SetResultEntry swaps one entry's contribution. OptionScore then becomes counts times points. The counts store outcomes, not points, so changing the point settings needs no recount. RankOptions gets an optional scores out-parameter. The run keeps those scores and the painter reads them, so painting never scores anything.

Edge cases: undecided entries and outcomes other than 1, 0 and -1 must not count. RemoveOption's resize has to recount. Tests should check that the kept counts equal a fresh CountOutcomes after each mutation, and that RankOptions' scores match the new row order.